The TLV8 test file holds a handful of byte-level cases, yet it needs about a hundred lines of scaffolding to express them. There are two parameterized suites, each with its own case struct and fixture class and an INSTANTIATE block with a name generator. It also has a private helper that joins byte pieces, and the companion tests elsewhere need that same joining. I want the same cases in a compact table-driven form that reads like the wire format, and a byte-joining helper shared across the tests instead of copied into each file. Every case must stay covered: round trips, fragmentation boundaries, truncation refusals and the short-item rule.

The file now defines `tlvConcat` locally to join pieces of bytes. Two gtest parameterized suites follow it. `Tlv8RoundTrip` takes `Tlv8Case` structs through a `testing::Values` list with a name lambda. `Tlv8Refuses` takes `Tlv8Truncation` structs the same way. A separate `TEST` covers a short item followed by another item of the same type. The buffers `kTlv256`, `kTlv255` and `kTlv600` sit at namespace scope as globals. The overhead is large for the data it carries, and the names have to be CamelCase gtest identifiers such as "TwoHundredFiftySixBytesInTwoFragments" rather than plain words.

I'll move the joining into a shared test header, `../Hex.hpp`. The companion test file includes it as well, so they can all use one `joinedBytes` instead of redefining it. Whether that header already provides `joinedBytes` with an initializer-list signature still needs a look before I rely on it. Inside the round-trip test I'll keep a table of tuples holding a name, the items and the wire bytes. A structured-binding loop checks encode, then decode, then equality. Every assertion streams the name so a failure still identifies its row. `std::tuple` needs `<tuple>`. The sized buffers become locals built with `tlvFilled`. A small `part` lambda replaces the repeated `Bytes(begin()+a, begin()+b)` slicing. It casts offsets to `long` so iterator arithmetic gets no sign-conversion warnings.

A loop over a table gives up gtest's per-case test names and the ability to filter a single case. I accept that, because the streamed name still points at the failing row and the cases are tiny. One catch is the `ASSERT_TRUE` on decode. It aborts the whole test at the first bad row rather than only that case. Before, each case was isolated. That seems fine: a decoder that fails on one of these inputs is broken in a way that makes the other rows less interesting.

The cases themselves must not change. The empty input and the pair-setup M1 sample stay. So does the empty value. Next is 256 bytes splitting as a full 255-byte fragment plus a 1-byte one, and exactly 255 bytes staying one fragment. Then 600 bytes as 255, 255 and 90, followed by another item. Two same-type items are separated by an `0xFF 0x00` marker. A full fragment followed by a distinct item of its type needs the separator too, so the decoder doesn't merge them. The short-item rule has no encoding counterpart, so it stays a decode-only check after the loop, using `.value()`. A decode failure there still fails the test.

The truncation suite becomes a second `TEST` that loops over three wires: a type with no length, a value shorter than its length, and a second fragment that is cut off. Each must fail decoding and produce a non-empty error sentence. With no names any more, I stream `wire.size()` on failure. The sizes are 1, 3 and 260, all distinct, so they still tell the cases apart. The cut-fragment wire builds its own `tlvFilled(255, 7)`, since the global `kTlv255` goes away.

Nothing here changes production behaviour. The tests should still pin the exact wire bytes at the 255 boundary, the separator rule, and refusal with a sentence. If the shared helper or the tuple rows fail to compile, that shows up at once. A mismatch in any row names that row.